Running clang-format over the window-placement test file reflows the hand-aligned table of stored-position cases in the INSTANTIATE_TEST_SUITE_P block. That makes the cases hard to scan and creates churn. The table should keep its layout when the formatter runs.

The QuirklePlaceWindowTest parameterised suite lists its inputs as a block of PlaceCase values. Each one is a stored string followed by the expected right edge and top. Some have long stored strings, such as "1,99999999999999999999", and some have expressions like kScreen - kWidth. The table is readable because each case sits on its own line with a consistent layout. The formatter would probably pack or rewrap these entries and lose that. The wt::CaseNames lambda at the end would likely get reflowed too.

I don't want to change the project-wide formatting style just for one table. Reshaping the cases so the formatter happens to leave them alone seems fragile. The narrowest fix is to put clang-format off and on markers around the whole INSTANTIATE_TEST_SUITE_P statement. The TEST bodies before and after it, such as QuirkleFormatWindowPosition, stay under normal formatting. No behaviour changes, so the test expectations stay exactly as they are.